The precipitation "lasting" check in the peak chooser accepts a gate's precipitation candidate whenever a neighbouring record has any precipitation candidate at that gate or the one beside it. Velocity plays no part. Birds flying above the wind next to a rain hour can therefore be taken for that rain's continuation. Only precipitation at about the same velocity should count as the same rain.

Today PeakChooser::decide marks a precipitation candidate as lasting if any other record in the near window of the beam has precip >= 0 at gate g or at g±1. That test only asks whether a precipitation peak is present. The candidate struct stores just the clear and precip peak indices, so nothing is available to compare. A bird peak whose clear air lies toward the radar from it can sit beside real rain in the next record and borrow that rain's persistence.

I'm adding a float velocity in m/s to PrecipitationCandidate, holding the precipitation peak's velocity. I'm also adding kPrecipitationDrift at 2.0 m/s. The lasting test will then also require that circular_distance between the two velocities, taken with the record's nyquist, is at most that drift. The distance has to be circular because velocities near ±nyquist alias. The code that builds the candidates also needs to fill in velocity, probably from the chosen peak's centre, and that still needs a look. Tests should cover three cases: a neighbour candidate within 2 m/s keeps the gate lasting, one further away does not, and one across the nyquist wrap still counts.